Paying a sheet produces one audit entry per row, and those entries are written to the audit trail one at a time. A large sheet therefore costs many round trips, and the entries of a single change can end up with differing timestamps. I want every entry of one change written together: all of them, in their original order, sharing one time. Batches larger than a server accepts in one statement, such as a couple of thousand rows, must still arrive complete and unreordered.

Today the trail's write takes a prepared insert and one Entry, and it stamps the current time itself on each call. Code such as the sheet records' completion builds a list of row entries, probably one per SalesSummary row, so writing them means looping over write. That gives each entry its own stamp and its own statement. I am adding a writeAll that takes the connection and a list of entries. It stamps once and builds a multi-row INSERT. That multi-row INSERT is a cheaper path than preparing once and executing per row, and it fits a server.

The catch is that a server caps the number of values in one statement. So the rows go in chunks of kRowsPerStatement, which is 2000 with eleven values per row, and every chunk shares the single stamp. The last chunk is shorter and needs its own statement text, built from insertStatement plus repeated placeholder groups. Order comes from appending values in list order chunk by chunk. Null handling should stay as it is through textOrNull, so an empty salesPerson still reads back as an empty string. The callers in sheet completion then switch to writeAll.

The test should cross a chunk boundary, so I use 2,001 entries. It checks that all of them come back in order by rowKey, since reads return newest first and are reversed. It checks that stockNumber survives, that alternating empty and non-ASCII salesPerson values round-trip, that every record has the same `at`, and that a multiline after text is stored intact.